The test sources are formatted inconsistently, as if by hand. Some braced initializers read QStringList{...} and others QStringList {...}, even in the same file. Long calls are wrapped with arguments aligned under the opening parenthesis in some places and not in others. One-line accessor bodies are crammed onto a single line. We want every test file, including the notification center tests, to follow the project's clang-format style, so that formatting noise stops appearing in unrelated changes and a formatter check can pass cleanly. Behaviour must not change in any way.

In the notification center tests, several statements do not match the house style. Where a call to addObserverForName is wrapped, the arguments are aligned under the opening parenthesis, and a multi-line lambda body is indented relative to that column. Brace-initialized lists such as QStringList{QStringLiteral("A")} have no space before the brace. The other test files show the same drift, so the cause is probably that they were edited without running the formatter. It is not a logic problem.

The clean fix is to apply the configured style consistently rather than hand-tune each spot. Judging from how the neighbouring files are reformatted, that style puts a space before a braced initializer, as in QStringList {…} and std::atomic<bool> armed {false}. It breaks a long declaration before the assignment, so the "=" leads the continuation line, and it wraps arguments with a fixed continuation indent instead of column alignment. In this file that means the ObserverToken declarations in deliversByNameAndObject, postFromInsideHandler and deliversOnPostingThread get split before "=". The lambda bodies then get re-indented to match. The QCOMPARE literals gain the space before the brace.

Only whitespace and line breaks move. Tokens, observer names, capture lists and assertions all stay as they are. I need to check that no wrapped expression changes meaning and that the parentheses around the QStringList argument in QCOMPARE survive. The macro needs those parentheses, so they must not be dropped as redundant. Other test files need the same pass so the tree is uniform, including the accessor bodies in the channel server test helper.

No new test is needed. The existing suite is the guard, and it should pass unchanged, because the assertions are the same expressions as before. A run of the formatter in check mode over these files should report nothing to change afterwards. That is what keeps the style from drifting again.